The bloom post effect clears each of its targets before drawing into it, even though every pass covers its whole target opaquely. Those clears are wasted work, but dropping them is only sound if an opaque pass really writes the source as it is, without reading or mixing in what the target held before. Today a pass with blending switched on but set to plain replacement still has blending on in GL. I want such passes handled as true replacements so the clears can go, and I want the profiler to time each post pass of "End" on its own.

Right now the four blend render states are applied piecemeal. D3DRS_ALPHABLENDENABLE toggles GL_BLEND directly, D3DRS_SRCBLEND and D3DRS_DESTBLEND go through ApplyBlend, which only calls glBlendFunc, and D3DRS_BLENDOP calls glBlendEquation on its own. So when a pass leaves alpha blending enabled but its factors come out as one and zero with an add, GL still sees blending on. The rasterizer then reads the target and mixes, and it cannot treat the pass as one that replaces whole tiles.

Whether to enable GL_BLEND depends on all four states together. I will route every one of them through ApplyBlend. It resolves the source and destination factors through BlendFactor, with the existing GL_ONE and GL_ZERO fallbacks, and the equation through BlendEquation. It always issues glBlendFunc and glBlendEquation, and enables GL_BLEND only when D3DRS_ALPHABLENDENABLE is set and the combination is not exactly one, zero and GL_FUNC_ADD. I keep the test to that exact combination and do not try to recognise other equations that may also reduce to the source. Always setting the function and equation keeps GL's state consistent whenever blending is switched on later. Patching this in the bloom shader alone would leave every other opaque pass paying the same cost.

With that in place, Shader_Bloom can stop clearing its bright, quarter and composite targets. The profiler also gets a hook after each of those passes and after the radial blur, so each pass of "End" can be timed. A test should pin down that the bloom output depends on the source alone. That means a run after a white frame, into a target that already holds a pattern, must match a fresh run exactly, and the halo must actually be there to compare.